The message-box layout tests have grown into several small tests that check overlapping things. MulDiv rounding, the dialog-unit computation and the order of a nine-button row each have their own test, although the spacing and box-layout tables already run through the same code. The suite should be trimmed so that each behaviour is pinned once, in the table-driven test where it naturally belongs. Nothing that matters should lose its coverage: the floor division of the sample width and the rounding of margins and spacings must still be checked. The result should be a shorter, easier-to-read suite.

Today the file has a dedicated MulDiv test with eleven cases for rounding to nearest and halves to even. It has a DialogUnitsFromSample test that checks 364 over 13 letters gives 7 by 13, and that 363 gives 6 by integer division. It also has a test that lays out all nine buttons and checks that they stand in index order, each 75 wide with a gap of 6, from a left margin of 12. Right after the first two comes SpacingFollowsTheDialogUnits, which already turns dialog units into margins, spacings, button size and gap through the same arithmetic, and BoxLayout, which checks placed button rectangles.

I want each fact stated once. The dialog-unit checks are three assertions, so I fold them into the head of the spacing test: 364 over 13 gives x 7, 363 over 13 gives x 6, and y stays 13. I note there that the division rounds down. The spacing table then becomes the place that shows MulDiv's rounding, and I say so in its comment. I prefer this to keeping a standalone MulDiv table. The layout code only cares that margins come out as MulDiv rounds them, and the spacing expectations already fix those numbers.

The risk is in the edge cases the MulDiv table covered: exact halves, negatives and zero. The spacing cases may not all hit an exact half. So before I drop the table I need to look at the unit pairs in the spacing table and confirm that at least one value lands on a half and goes to the even neighbour. If none does, I add a unit pair to that table rather than keep the separate test. Negative inputs never arise from real font metrics, so I can let them go. The nine-button test mostly checks index order and the row width when the buttons are wider than the text. I should confirm that BoxLayout's multi-button cases cover the order and the margin start before I remove it.

The same kind of tidying probably fits the neighbouring suites too: the message-form, splash-screen and tab-column tests also have small tests that could become extra table rows. This file needs no include or helper changes, since the remaining tests use the same functions. Afterwards the suite should still pin the floor in DialogUnitsFromSample and the exact spacing vectors, and all of it should pass unchanged.